Moving all 22 P_ attributes of a shape in or out costs a name look-up per field, every time. A new shape also has to allocate its value storage and its first texts separately. Bulk attribute transfer should be cheaper. It must still give exactly the same values, and fail in exactly the same cases, as access by name.

Today FindField resolves a name through the field index on every call. So code that reads or writes the whole P_ set of a shape repeats 22 look-ups per shape, even though the answers change only when the fields change. I'll have the layer keep a cached array of the 22 indexes, in GIS_P_FIELDS order. fieldsChanged() already clears the literal index, and it will also mark this cache stale. That way a field that is added, deleted or renamed is picked up on the next request. The cache is mutable so that the const accessor can fill it lazily. A missing field stays -1, exactly as FindField reports it.

Separately, CreateShape calls CreateOfType and leaves the values to come later. I'll count the text fields ever added and build each shape with its value block sized to the current field count, plus room for up to 4 texts.

Tests must check that access by resolved index matches access by name. That covers every field kind and value and every error. It also covers a hidden field, a renamed stored field, a missing name, and shapes created before a later field existed.